The soak harness now restarts a plugin instance in two places, with the same steps written out twice. One is the audio thread's random restart at a new rate and block size. The other is the settling step that brings every instance back to 44.1 kHz and 512 frames before memory readings. The two copies already differ in the order of their steps, and they can drift further apart. I want a single way to take an instance down and bring it back up at a given tempo, rate and block size. Both callers should use it, so the two restarts are guaranteed to behave identically.

Today AudioThread::restart picks a random rate from kRates and a block size between 1 and kMaxBlock. It then stops the instance and updates the host transport, keeping the current tempo. Next it sends effSetSampleRate, effSetBlockSize and effMainsChanged with 1, and only after that stores the block size in the slot. The settle function does the same work for every slot with fixed values: tempo 120, rate 44100, block size 512. It writes slot.blockSize before dispatching. The two copies also differ in that one goes through a const Instance reference and the other calls slot.instance directly.

I'll pull the sequence into a free function, restartAt, taking a Slot, a tempo, a rate and a block size. It has to be free rather than a member of AudioThread because settle runs outside any thread object. I'll place it right after the Slot struct so both callers can see it. The order will be stop, setTransport, store blockSize, then the three dispatches. This means restart now records the block size before the plugin is told about it rather than after. That should not matter, because nothing reads slot.blockSize from that thread while the restart is in progress, though I should confirm nothing else touches the slot concurrently. restart passes slot.host.timeInfo.tempo, so it still keeps the tempo it had. It also still increments counters_.restarts itself, because settle restarts are not part of the random schedule and should not be counted.

I could instead have settle call restart with fixed values. But restart draws from random_ and bumps the counter, so it is the wrong place to parameterise. A check worth running is that after settle every slot reports block size 512 and its host transport shows 120 and 44100. Random restarts should still update the counter and the stored block size as before.